The tests that drive an X server (the screen-grab checks for stripes, pattern and caret, the decoration check, and the pointer-grab check) fail on a loaded machine even when nothing is broken. Each waits only a few seconds for the server to show what the program asked for. On a busy build box, such as a sanitizer build on a couple of cores, that can take longer. The waits should be long enough that only a real fault runs them out. Tests that pass should still end as soon as the answer is right.

Today every check in this file that waits on the X server uses its own short limit. AwaitAnswer reads until the answer is the wanted one or the time is up, and gives back the last answer. The stripes rows get 10 seconds. The caret colour checks get 5 each, and so does the decoration check. AwaitPointerFree gets only 2. The `becomes` lambda in ShowPatternAndCheckScreen does its own loop against a 5-second deadline. The comment on AwaitAnswer already says the program's requests reach the server over another connection, so a change may show late. These numbers only guess at how late that is.

The cause is scheduling, not logic. On a loaded machine the server, the program's connection and the test's grabbing connection all compete for CPU. What normally shows in milliseconds can slip past a few seconds. When that happens the test reports wrong pixels or a wrong decoration flag, but nothing is actually wrong. The different limits have no real reason behind them; 2 seconds for the pointer is not more correct than 10 for the rows.

I want one named limit that every wait in the file uses. It should be set far above any plausible delay, so that reaching it means something actually failed. A constant next to AwaitAnswer, with the comment extended to say why it is so large, makes that clear and stops the values drifting apart again. I am setting it to 60 seconds. That matches what the peer-event wait, ProcessGone and the WaitForWorkers calls in other test files are moving to. Raising each literal on its own would leave the same scattered guesses behind, only bigger. Making the limit scale with load is not worth it, because every loop already ends as soon as its condition holds. A generous bound costs nothing when the test passes.

The cost shows up only when a test really fails. Then a check takes a minute instead of a few seconds. If several caret or decoration checks fail in one run, the run gets slow. I accept that, because a real fault is rare and a false failure on a loaded runner is the worse problem. AwaitAnswer takes the limit as a parameter, so the template itself does not change; only the call sites pass the constant. The `becomes` lambda keeps its 20-millisecond poll and just uses the new deadline. The constant has to be declared before every user of it, which its place just above AwaitAnswer allows.

One edge case needs care. AwaitPointerFree is called with both true and false, so it has to wait for the pointer to be released as well as for it to be grabbed. A long bound is right both ways, since each call returns at the first matching read. The decoration check waits on a window-manager hint. That also goes through XOpenDisplay on a separate connection, and it gets the same treatment.

No new assertion is needed; the tests keep checking the same pixels and flags. What matters is that they still pass quickly on an idle machine and no longer fail falsely under load. Running them alongside a busy sanitizer build is the practical check.